Right now the browser's downloads button does nothing. Clicking it in the toolbar, or sending the message that asks for the downloads window, leaves everything as it was, and nothing opens when a download starts either. The browser now has a working download manager, so the downloads window should open the way the clear-data (history) window already does. It should appear directly under its button, with its right edge in line with the button's right edge, have no owner, and leave the open tabs untouched. The main-window tests still treat downloads as a no-op and need to expect this instead.

The toolbar test currently lumps download_btn together with logo_btn. It clicks each one and expects the page list to stay "b *" plus the title and m_dialogs to stay empty. After that it checks empty_btn separately: one dialog of type "HistoryWnd", no owner, its right edge equal to the button's right, and its top equal to the button's bottom. With downloads now opening a real window, download_btn belongs with empty_btn, not with the main menu.

I don't want to copy the history assertions a second time. Instead I'll make a small table pairing each button with the window it opens: empty_btn with "HistoryWnd" and download_btn with "DownloadWnd". A loop then runs the same checks for each pair. SCOPED_TRACE on the window name tells me which entry failed, and m_dialogs is cleared after each entry so the next click starts from zero. logo_btn stays on its own and still expects no dialog and no change to the tabs.

This probably relies on the main window showing "DownloadWnd" anchored under download_btn in the same way it anchors the history window. The messages test should agree: WM_SHOW_DOWNLOAD_WND and WM_DOWNLOAD_STARTED both expect "DownloadWnd". Because some cases now open a dialog and others don't, that test should clear m_dialogs before each case. Cases with no expected dialog should assert the list is empty, rather than clearing only after a dialog appears. The test must fix the window type, the missing owner, and the top-right anchoring against the button. It must also confirm the tabs are untouched after each click.